One line in the drop test, the `EXPECT_THAT(Entries(), ElementsAre(...))` check in `ADroppedFileAndADroppedFolderGiveTheirEntries`, runs past the project's column limit. It should be wrapped so the file follows the same formatting as the rest of the tests, and the formatter leaves it alone.

The `ADroppedFileAndADroppedFolderGiveTheirEntries` test puts three expected entries on one line: `dir + "|single.txt"`, the nested `Photos/2011/a.jpg` and `Photos/b.jpg`. That makes the line longer than the wrap width the other test files follow. The neighbouring test files are being brought into the same shape: over-long calls are wrapped, include order is fixed, and trailing comments are aligned. So this is a formatting pass, not a behaviour change.

I wrap the argument list after the second element and align the continuation under the first argument of `ElementsAre`. I don't add a helper or a local vector, because that would change how the test reads for no gain. The expected order and contents stay exactly the same, and so do the row checks that follow. No new test is needed. The existing assertions must still pass, and running the formatter on the file again should produce no changes.